The six IEC 60534 input texts (Pin, Pout, Kvs, seat, xT, FL) are turned into numbers separately in the app model, the fuzzer, the unit tests and the benchmark, each with its own copy. I want one shared conversion so these callers cannot drift apart in how they read the inputs.

Right now Iec60534Model::inputs() has a local lambda that calls readNumber on each editor's text with the locale separator, then assigns the six results to pin, pout, kvs, seat, xt and fl. The fuzzer, the test Calculator and the benchmark do the same six assignments. The tests and the fuzzer also each declare their own Texts struct with the same six string fields. Nothing enforces that these copies agree. If someone adds a field or changes how one input is read, the model could end up behaving differently from what the tests and the fuzzer check.

I'll add the texts struct and a reader to the iec60534 library, next to readSettings, which already follows this texts-in, numbers-out pattern. The model then builds the texts from input() and passes its separator through. I'm writing the results into an existing Inputs rather than returning a new one, because the caller still sets leakCase, configuration and separator itself. The old Texts structs become aliases of the shared one. The empty-xT/FL-default test should still pass, reworked as a table of its gas and liquid cases, since the reading itself stays the same.